Worker threads need the environment's blocking fetcher, but the only way to reach the environment today is `env()`, which asserts it runs on the main thread. Workers need a way to reach the installed fetcher from any thread without touching the environment itself.

Right now `setEnvironment` adopts the main thread and stores the pointer in a plain file-local `current`, and `env()` guards every access with `PLATFORM_ASSERT_MAIN_THREAD()`. So a worker body has no legitimate route to `environment->fetcher`. Relaxing the assert or reading `current` from another thread would race with `setEnvironment`. I'll keep `current` main-thread-only and add a separate `std::atomic<BlockingFetcher*>` that `setEnvironment` updates alongside it, storing the environment's fetcher or nullptr when uninstalling. A new `installedFetcher()` loads it from any thread.

The value is a snapshot taken at installation. If someone reassigns `environment->fetcher` later, workers won't see that, and the header comment has to say so. The atomic only makes the pointer read race-free. It does nothing for the object's lifetime, so the header also states that a runtime keeps its fetcher alive until its workers end. Tests should check three things: a worker thread reads the installed fetcher, it gets nullptr after uninstall, and changing `fetcher` after installation doesn't change what `installedFetcher()` returns.